Two kinds of diagnostic output go untested today. The debug switch -D prints sampled values of each mask, and nothing pins how they look. The unweighted run whose FOV mask has the wrong size is checked only for its dimension error, not for the FOVLIST/BITLIST line and the FOV count printed after it. A regression in either diagnostic would pass the suite unnoticed. I want table rows that cover both. For -D, the output should show every fifth mask value from pixel 10 on, ten per line, and the ordinary mean output should still be correct.

The table already covers the bad-pixel mask fatal-bit paths: BmaskFatalBit, PmaskFatalBit, and the absent-mask error. None of those rows passes -D, so the sampling format has no test. FmaskOfWrongSizeUnweighted expects only "FMASK dims are 3x1 but should be 2x1", even though the program goes on to report the parsed FOV list and cs.num_fovs. The expected strings begin with "...". The harness probably reads that as a partial match, so the trailing FOV report can be pinned as a second "..."-led piece after the error line. That is easier than spelling out the whole stderr.

For the debug row I build a data stack of all ones, 120 values per plane, and a bad-pixel mask stack of all zeros. I run it through two_and with -bm b.list, -bf 1 and -D. No pixel is masked, so stdout should be 120 ones separated by single spaces. I build that string with a regex that puts a space at each non-word boundary, rather than typing it out. The stderr expectation catches the line break in the sample print: "s[00055]=  0" ends a line, and the next line carries s[00070] and s[00075]. That fixes the sample format, the zero-padded index, the stride of five, and the break after ten values. I add a comment that states the rule, so a later reader can see what is meant without working it out from the indices. I use a blank mask so every sample prints 0. The test then depends only on layout, not on mask content.

The FOV row gains the "For i=1, FOVLIST = 27  BITLIST =  2" line and "cs.num_fovs = 2". This confirms the FOV table is still reported after the size check fails. Elsewhere, an assertion on bit 128 in a sample bmask file and some unused includes are going away. Those changes are separate from these rows, but the suite should still build cleanly after them.